The tests build small Intel HEX files with gaps between records in two separate places. One is a hand-rolled writer that computes checksums itself; the other is a private copy built on the real formatter. The tests should share a single helper so fixture HEX text always matches what the application produces.

Today the main-window GUI test carries its own WriteHex. It formats each record with snprintf, computes the checksum by hand and appends the end-of-file record. The command-rules test has a local HexOf that calls FormatIntelHex per record and trims the trailing end record before joining. Two encoders can drift apart, and the hand-written one does not go through the project's own formatter at all. I'll move HexOf into the shared test support header next to ReadAll and SampleHex, inline like its neighbours. It strips ":00000001FF\n" from each FormatIntelHex result, concatenates, and adds that record once at the end.

Writing text rather than a file keeps the helper general. The GUI rig gets a small WriteText that saves a string into its folder and returns the path. That replaces WriteHex, and it also covers the empty notes.txt. The rules test drops its copy and picks up test::HexOf with a using-declaration. The trimming assumes FormatIntelHex always ends with exactly that record, which the old local copy already relied on. The fixtures the tests use, with gaps between records, should still load the same way as before.